Today the company detail screen's controls do nothing when used. Double-clicking the logo does not open a picture to load. The person-type choice does not switch the CPF/CNPJ label and mask. The SMTP and proxy switches and the fiscal tab's switches leave their dependent fields locked or unlocked regardless of what is ticked. Leaving the name and rate edits runs no checks. Users cannot fill in parts of the fiscal setup, and the save may then ask for values nobody can type. The screen's event handlers need to be wired up so that each control behaves as the form expects.

At present the screen's constructor builds its pages, creates the logo dialog, binds only OnShow to FormShow, and creates the code fields and lists. None of the click, double-click, exit or tab-show events of the individual controls are connected. Checkboxes such as cbxUtilizarMetodos, chkRegistro1601, CkB_GeraAjusteDifalE110, the two Portaria CAT checkboxes and ckb_beneficioFiscal therefore never enable or disable the fields they govern. The same holds for the radio groups DBRadioGroup1 and rdgIncidenciaTributaria, and for tabFiscal's OnShow.

I will declare one handler per event in the class and bind them all in a single BindHandlers method, called from the constructor next to the existing FormShow bind. The alternative is to scatter the binds through each Monta* builder, but then the wiring is hard to audit against the control list. The enable/disable logic goes into small routines that take the state to apply: habilitaCamposMetodos, habilitaCamposMetodosAut, HabilitaCamposRegistro1601 and habilitaCamposDifalE110. habilitaCamposPortariaCat66 reads its state itself. This lets tabFiscalShow recompute every group from the record, while the click handlers pass the box's new state. Helpers AplicaTipoPessoa, AplicaTituloPagar and AplicaProxy do the same for the person type, the Fundersul fields and the proxy. AplicaTituloPagar only toggles state and clears nothing. An Editando check on Q_Empresa's state tells edit and insert apart from browsing.

One case needs care. cbxLancaAutomatico unlocks fields but is bound only through chkGeraBloco1400. It needs its own click bound to the same handler, or its fields stay locked while the save still demands them. AplicaTipoPessoa must leave things alone when no item is chosen. Checkbox fields can be null, so "ligado" means not null and equal to 1. DBEdit2Exit is shared by the razão social edit and the PIS/COFINS rate and adjustment-motive edits. The logo loading will need image reading support in the implementation, storing the picture as a bitmap whatever format it was read from.

Tests should check several things. Toggling each checkbox flips its dependent fields. Showing the fiscal tab restores states that match a loaded record. Clicking cbxLancaAutomatico alone unlocks its fields. A null checkbox field counts as off. Choosing a person type switches the label and mask, and choosing none changes nothing.